On an object built from a window handle, calling Create a second time fails. So does calling Create again after DeleteContext. The teardown releases the window's device context, and the rebuild then has nothing to draw on. Re-creating the context on the same window, for example after a resize, should just work. A device context that the caller passed in must still never be released or swapped.

Today the window constructor sets m_bOwnDC only when GetDC returned something. DeleteContext releases that device context, nulls m_hDC and clears m_bOwnDC. Create calls DeleteContext whenever a context already exists, then passes m_hDC straight into GetDeviceCaps and the pixel-format setup. After any earlier teardown, that handle is null. Because the ownership flag was also cleared, the object has lost track that the device context came from its own window.

I'll keep m_bOwnDC as a fixed fact about where the device context comes from. It is set to true in the window constructor and no longer cleared on release. A small helper then fetches the device context again via GetDC(m_hWnd) when m_hDC is null and we own it. Create calls it after any teardown. The memory variant's Create probably needs the same call, since DeleteContext can also run before it. If GetDC returns null, the helper leaves m_hDC null, and Create fails in the pixel-format step with its normal message, which is fine. Tests should cover Create twice, and Create after DeleteContext. In both cases I expect one live device context and one live rendering context, working drawing, and no bad release. For a borrowed device context, a double Create should keep the same handle and leave it unreleased.